Saving a line file always swaps in a freshly made file, and that goes wrong when a new file would not be the same file. A second hard-linked name silently keeps the old text. A file owned by another user can end up owned by whoever saved it. In a folder that takes no new entries, the save cannot happen at all even though the file itself is writable. In these cases the save should rewrite the existing file where it is, keeping its inode, owner, group, mode and links. If it fails part-way, for example on a full disk, the old bytes should come back.

Today a writing LineFile collects everything in State::content and, at close, FinishWriting first calls HoldsExactly to skip saves that change nothing. Otherwise it writes the content into the temporary file, fsyncs it, and renames it over targetPath. That is the right default, because the old file is never touched until the new one is complete. But the rename replaces the directory entry with a new inode. Anything tied to the old inode is lost: other hard-linked names, and the owner and group if the writer cannot chown the new file to match. If the folder refuses new entries, there is no temporary file to begin with, even though the target itself may be writable.

So I keep rename as the normal path, under a clearer name, ReplaceByRename. I add a second path that opens the target itself and rewrites it in place. I decide which path to use from the target's metadata and from whether a temporary file can be made. That means a link count above one, an owner the writer cannot reproduce, or a folder that will not take the temporary entry. The exact tests still need care in code. One alternative the existing code suggests is to keep renaming and fix ownership up afterwards, as ownerKeptWhenRoot presumably relies on. That does nothing for hard links or closed folders, and an unprivileged writer cannot chown anyway. Always rewriting in place is the other option, but it would give up the crash safety that the rename gives.

Rewriting in place loses that safety, so I need the old bytes in hand before touching the file. HoldsExactly becomes ReadExisting, which returns the current bytes of the regular file. That one read serves both the "nothing changed" check and the restore. WriteEverything takes an explicit offset and uses pwrite, so I can write the new content from zero and, on failure, write the old content back from zero on the same descriptor. Then I truncate to the right length and fsync. The fsync loop moves into SyncOrRaise so both paths share it. State gets a targetDescriptor, which its destructor closes quietly next to the temporary one.

There are edge cases. New content longer than the old content can fail partway through growing the file. The restore then writes the shorter old bytes and must truncate back down, or a tail of new bytes stays. New content shorter than the old needs a truncate after a successful write. The restore itself can fail too. The original error should still be what is reported, probably ENOSPC surfacing as the disk-full message.

I need a test, fileKeepsItsIdentity, with rows for a closed folder (mode 0555), a foreign owner (root creates the file, folder 0777, probe runs as the unprivileged user), and a second hard link. Two rows make the write fail by setting a 64-byte file size limit and writing 200 bytes. Closed-folder and foreign-owner rows need an unprivileged child, since root ignores folder modes. The foreign-owner row also needs root to create someone else's file, so it skips otherwise.

The test should pin down that output is "ok" or DiskFull. The bytes should be the new content, or the old on failure, through both names for the hard link. Inode, uid, gid and mode must match the stat taken before. The folder should hold exactly the original entries, so no temporary file is left behind.